The `--from` style start option (options.from) is parsed but the show always starts at zero. Starting at a given second should be possible, and the frame shown there should be the same frame a 30 fps capture writes at that time. Only then can a late scene be checked against a capture without sitting through the whole show.

Right now runEntryRoutine calls Init, sets the frame rate to 30 and runs DemoMain from the beginning. options.from exists but is never used. Running straight from second S is not good enough. The script's PLAY loop gets its scene time from the clock, so any state built up along the way would come out differently if the earlier frames were skipped or stepped unevenly. My plan is to bring the show up to S in the capture's fixed 30 fps steps, then pick the frame through a FrameTimeline built on the configured sample rate. That makes the frame at S match what a capture writes there. System::seekTo probably does the fast-forward; its exact flag meaning still needs a look.

While the show is being fast-forwarded the script host shouldn't draw. playFrames has to advance the scene without rendering in that case. resetLights touches OpenGL state, so it moves to just before the first drawn frame of each PLAY. A from of 0 or less keeps today's path. A test should check that the frame at S matches the capture's frame at S.